When someone tries to void a journal entry that came from an asset disposal, the refusal tells them to "correct it through the fixed assets." That sends them looking for a correction route that probably isn't there. The refusal should instead say plainly that the entry stands with the disposal and cannot be voided on its own.

owner_refusal maps certain entry sources to a refusal string and returns std::nullopt for the rest. For Commission it points to payroll and for Stock it points to stock, and the Disposal case follows the same pattern by naming the fixed assets. As far as I can tell, though, the fixed assets side offers no step that undoes or amends a disposal, so the pointer promises something the user can't do. I should confirm that. Building a disposal reversal just to make the old wording true would be a much larger job. The honest fix is to reword the Disposal case so it says the entry stays with the disposal and is not voided on its own. The memo stays in parentheses so the user can still tell which disposal is meant.

The refusal itself is unchanged: void_entry still throws for these entries, and only the text differs. The DisposalPostsTheGainOrLoss test compares the exact message, including the memo "Disposal — Tractor", so its expected string has to change to match the new wording. Its other checks (run_depreciation returning 0 and the disposal audit line) stay as they are.